Applying an update can leave the program folder half-changed. Today the executables are renamed to their backup names and the "update applied" flag is set before we know whether the package is usable. If a write fails partway through, the folder holds a mix of old and new files. A package without a real "trelvano" program still gets applied, and "vestra" is always moved to its backup name even when the package brings no new one. The update should apply completely or not at all. A failed attempt should leave the old program exactly as it was, with the flag clear and a Portuguese message explaining why.

Right now `AplicaAtualizacao` first moves the executables to their backup names, then sets `aplicada`, then unpacks the package over the program folder. The package is read and checked before any file is replaced, so a corrupt one, or one with an absolute or ".." entry name, writes nothing, and the backups are moved back. But `aplicada` is already set at that point. The login then probably treats the program as changed and restarts it for nothing. The check also covers only names. It does not look at sizes, duplicate or case-colliding names, links, or whether the package contains a program at all. Unpacking straight into the live folder means a failure after the checks leaves a mix of old and new files.

I want the package unpacked first into a folder of its own, "novo", inside the download folder, using the all-or-nothing extraction the zip layer now offers with limits. Entry and total sizes get a default that a test can lower. There, before touching the program folder, I check several things. "trelvano" must be present and be an ELF executable or a script, and so must "vestra" if the package has one. No entry may use the update's own names, such as the download folder or the backup names. Each file and folder must fit what already exists: no link on the path or in its place, and no file replacing a folder or the reverse. Only after all that do I set `aplicada` and move files in. The old executables become the backups, and other replaced files wait in "anterior" until the end. If any move fails, I undo every move made, clear `aplicada`, and report the error.

I prefer this to extending the current in-place check. The all-or-nothing guarantee has to cover the moves too, not just the reading. Keeping "vestra" where it is when the package lacks one also follows from moving only what the package brings. `TResultadoAtualizacao` keeps its two fields, but its comment now states the two possible outcomes exactly.

The window tests need updating. Their packages must carry a script header for "trelvano". The corrupt-package test should now check that `AtualizacaoAplicada` stays false and that the message mentions "corrompido". The full-update test should check that "vestra" is untouched and that no "VestraBackup" appears. It is also worth covering a move that fails midway and is rolled back, and a package with no program in it.